The grade analysis window gives no way to open the trainee's mix-ups view, so the confusion window can't be reached from anywhere in the program. Users reviewing their grades should be able to open 取り違え from there, beside 成績クリア, and see it over the analysis window.

The header of the analysis dialog exposes Label1, Button1 (印刷), OKBtn (閉じる) and Button2 (成績クリア), and nothing that leads to the confusion window. That window already exists, but no one constructs or opens it. I add a ConfusionButton labelled 取り違え next to Button2 at (91, 653, 75, 25), the one free stretch below the charts. The dialog does not own the confusion window. Instead, clicking the button emits a confusionsRequested signal. This keeps TOKBottomDlg free of ConfusionWindow, which needs paths, user id, printer and the problem list. ProgramWindows already owns m_analysis and the printer, so it builds the ConfusionWindow, refreshes its problem list and execs it on that signal, the same way openGradeAnalysis works.

ConfusionWindow's constructor now also takes PagePrinter, so printing can go through the shared printer. The tests should check the button's geometry. They should also check that clicking it while the analysis is modal opens a ConfusionWindow titled 取り違え that lists the attempts. Erasing grades probably also needs to clear the arrangement file, and cancelling the erase should leave that file untouched.